When a disk is scanned, the catalog saves only its tree and extras. Whatever the walk learned about each file's contents, such as fingerprints and small pictures, is dropped. So the program cannot show the picture kept for a file. It cannot answer "where else do I have this exact file?" across the loaded disks, and it cannot tell how much room a disk's saved data takes. Contents read by a scan should be stored with the listing, and lost or kept together with it. They should also be readable back per disk, per file, and by fingerprint.

Today CatalogStore::AddListing adds the disk to the tree and keeps its extras in m_pending, already processed through ReadNow, until SaveListing can write them. ReplaceListing does the same for the fresh node, taking `extras` when given and otherwise ExtrasOf(old). It then swaps the files under the readers lock. If the swap throws, it clears m_replacing, drops the pending extras and rethrows. ExtrasOf reads pending extras first. Otherwise it asks ListingStore by file name and stamp, and returns nothing when the file name is empty or has no stamp. Nothing in this class carries file contents, even though the walk produces them.

The storage side now has a content table and Put accepts a ContentSet pointer written in the same transaction. So the catalog layer needs to carry a ContentSet from the caller to the save, as it already does for extras. I'll add an optional std::shared_ptr<const ContentSet> parameter to both AddListing and ReplaceListing and keep it in a new m_pendingContents map keyed by node. It defaults to null so existing callers compile unchanged. It is shared and const because the walk may still hold it, and copying a set of pictures would be wasteful. A null pointer simply leaves no pending entry. For ReplaceListing that means the fresh listing has no contents, so a caller updating a disk must pass along what it keeps of the old contents itself. I'll write that in the header comment.

The failure path matters. ReplaceListing's catch must erase m_pendingContents for the node, as it does for m_pending. Otherwise a dangling node pointer stays in the map and a later allocation at the same address could pick up stale contents. The write itself happens in SaveListing, which is outside this view. It still needs a look so that it hands the pending set to Put and erases the entry only once the write succeeds, matching the "kept until written" rule for extras. Removing a disk should probably drop its entry too.

For reading, ContentsOf and PictureOf mirror ExtrasOf. They resolve the root with rootOf, so any node of a disk works. They prefer the pending set and fall back to ListingStore::Contents or Picture with the file's stamp. In the pending branch I copy records and clear the picture when `withPictures` is false, so the answer has the same shape as the stored one. PictureOf returns the first record with a matching path and a non-empty picture. Holding asks the store with m_stamps, so only loaded listings in their current state count. It then maps each file back to a tree node through m_tree.findByFileName and skips files no longer in the tree. Pending, unsaved contents are not searched there. That is acceptable, since they become visible after the save. StoreRoomOf only reads the store and returns 0 for an unsaved or unknown disk.

I considered holding contents inside ListingExtras, but extras are small metadata read often. Contents can be large and have their own table and index, so they belong in a separate channel.

Tests should cover several cases. A disk added with contents reports them through ContentsOf before and after saving, with pictures stripped unless asked for. PictureOf finds a path and returns nullopt for an unknown one. ReplaceListing without contents leaves none, and a failed replace leaves no pending contents. Holding finds the same fingerprint on two loaded disks but not on an unloaded file. StoreRoomOf is zero for a disk with no stamp.